A few lines in the file-checking code do not follow the project's line-length and argument-wrapping style. The parameter list of HashFile wraps unevenly, and the second HashFile call in ComparePair runs past the column limit. Bring both into line so the file formats cleanly under the project's formatter, with no change in behaviour.

Two spots in TFileChecker break the formatting rules. The HashFile definition splits its parameters oddly: Whole sits on its own line with WholeLimit, even though it fits after Digest. In ComparePair, the statement that assigns secondResult from HashFile on the second directory is one long line, probably past the column limit. Neither affects logic. It is pure layout, and I keep it that way: no renamed parameters, no changed defaults, no refactoring of ComparePair.

I repack the parameters so ShowPath, Digest and Whole share a line and WholeLimit wraps alone. I break the secondResult assignment after the equals sign, with the call indented on the next line, which is how the formatter wraps an overlong initializer. The arguments, their order, and the nullptr and 0 values stay the same. Nothing else needs to change. The useful check is that the formatter reports no diff on this file and that the existing tests still pass.